After an edit is posted, the row-changed notification fires while the dataset still looks like it is being edited: the state is not yet back to browsing, the record still counts as modified, and the edit buffer is still there. Views or handlers that react to it can see stale state. The notification should arrive only after the post has fully finished.

Right now `writeUpdate` runs the UPDATE, copies `m_buffer` into the visible row in `m_view`, and emits `rowChanged(row)` itself. `post()` only afterwards clears `m_modified`, `m_buffer` and `m_touched`, bumps `m_generation` and calls `setState(DatasetState::Browse)`. So any slot on `rowChanged` runs against a dataset that is still mid-edit, and if it reads the state or acts on it, it sees the wrong picture. I'll have `writeUpdate` return the visible row it wrote, or -1 when the row is not shown, and let `post()` emit `rowChanged` after the state switch but before `afterPost`. The header declaration changes from void to int to match. Keeping the emit inside `writeUpdate` and trying to reorder the cleanup around it would split the post bookkeeping across two functions, so I'd rather keep the signal in `post()`.

Since the buffer is thrown away right after the write, copying it is wasted work. In `writeUpdate` I swap it into the row, and `m_buffer.clear()` then drops the old values. In `writeInsert` I move it into the new row. I still need to check that nothing later in `writeInsert` reads `m_buffer` after the move. If the write throws, nothing is emitted and the state stays as it was. A test should connect to `rowChanged` and check, inside the slot, that the state is Browse, that the record is no longer modified and that the row shows the new values. It should also check that no signal fires when the updated row is not visible, and that `afterPost` runs after the signal.